The file-local helpers behind the element face lookup use a very generic name (`faces`). Such names can clash with same-named helpers in other source files if those files are ever compiled together, and they are hard to search for. The helper should get a name specific to what it holds. Element face registration and lookup must behave exactly as before.

Today `faces()` in the anonymous namespace returns a function-static map from type name to `ElementFace`. `set_element_face`, `element_face` and `has_element_face` all go through it. The anonymous namespace gives it internal linkage, so it cannot clash at link time. It can still clash if several source files end up in one translation unit, since their anonymous namespaces then merge. That is probably why sibling files are moving away from `editor_text`, `announce` and `g_installed` at the same time. Wrapping each file in its own named namespace would also work, but it touches every call site's qualification for no gain. A descriptive name, `element_face_table`, is the smallest fix and reads better.

The function-static table stays a single lazily built instance, so registration order and the fallback to a default `ElementFace` do not change. I should search the file for any leftover `faces()` calls. No new test is needed beyond the build and the existing face lookup checks.